Several test files each define their own copy of the helper that lazily creates the process-wide QCoreApplication. The copies differ only in the program name. I want one shared helper that every Qt-based test uses, so the setup stays consistent and the copies stop drifting apart.

Right now the firmware end-to-end test, the message-loop tests and the setup end-to-end test each have a file-local App(). It holds static argc/argv with a per-suite name and a function-static QCoreApplication, and each caller invokes it before building a CQtMessageLoop. In this file RunWizard calls App() first thing. The copies are byte-for-byte the same apart from the name string, so a shared helper in the test support area is the obvious home. I include it next to Recorders.h and call test::QtApp() instead. The application name is only cosmetic for these tests, so I'll accept the one common name the shared helper gives.

The shared helper should keep the function-static pattern. That preserves the rule of one QCoreApplication per process, created on first use, even though several suites call it. Qt expects argc and argv to outlive the application object, so they must stay static too. The other two suites need the same swap.

Separately, the sim code has a duplicate hex-digit parser. SimBlockReceiver's private HexValue matches HexDigit in SimText, so I'll expose HexDigit in the header and drop the copy. HexDigit returns -1 for non-hex characters, which is the value the receiver's bad-digit check looks for, so it behaves the same. No new test is needed beyond the existing suites still passing. That shows each one still gets a working application before it starts a loop.